The decoder explains why a bitmap cannot be drawn only as English text it assembles itself. That text cannot be translated, so the Picture view always shows these reasons in English. The reasons should be translatable in the interface, and plain English should stay available to callers that want it.

Today NoPictureReason builds its answer by joining English pieces with GroupedNumber and ByteCount, and DecodeResult::reason is a std::string. DecodePictureRegion fills reason from it, and also writes its own "W x H pixels cannot be drawn" text. Gluing strings together fixes the word order and the English wording, so a translator has nothing to work with. I want each reason to be one whole sentence with %1/%2 placeholders under HX_TR("Decoder", …), with the numbers supplied through Message's Number and Arg.

So in the header I add a Message-returning WhyNoPicture and change DecodeResult::reason to Message, which means the empty check becomes Empty(). I keep NoPictureReason as a thin wrapper that returns English(), so callers that still want a std::string keep working. The biBitCount case now uses two complete sentences instead of an appended clause, because a translator may need to reorder the whole sentence. Every reader of DecodeResult::reason still needs a look, since it is no longer a string. A test should pin down that English() gives the same grouped-number text as before for each case, and an empty message when a picture can be drawn.